Extracting a directory tree, or exporting entries by key, still finds every folder and file on disk by its full path. A folder checked as real can differ from the one later written into, so files can land outside the chosen destination. When an entry fails, the reported reason is vague: damaged package data and a disk that cannot be written look alike, and failed entries come back as "not found". Exporting by key into a drive root also builds the wrong target path. Extraction should stay inside the destination, never write through links, and say plainly why each entry was skipped.

Today ExtractQarTree walks the package with an explicit stack of directory and path pairs. For each subfolder it asks platform::IsSymbolicLink on the full path, then calls CreateDirectoryA on that same path, and every file goes through qar.ExtractFile, which ends in SaveEntry. There PendingFile builds a temporary name beside the target, opens it with O_NOFOLLOW, and commits with MoveFileA, again by full path. Each step resolves the whole path anew, so the link check and the later writes need not see the same folders. Only the last component is protected by O_NOFOLLOW; the folders above it are not.

The fix I want is to hold an open handle for each folder and reach its children relative to that handle. The destination is opened once with platform::CFolder::Open after CreateDirectoryTree. Each pending subfolder carries a shared_ptr to its parent's CFolder plus its own name, and is opened with OpenChild, which reports whether a link was found in the way. Whether OpenChild also creates a missing folder still needs a look, since the CreateDirectoryA call goes away. The shared_ptr keeps a parent open while any child remains on the stack. I keep the explicit stack rather than recursing, because the depth comes from the package. Patching PendingFile with more path checks would leave the same gap, so the copy itself moves into a free function, SaveEntryInto, working on a CFolder: CreateTemporary, write, close, then Replace over the name, and Remove the temporary on any failure.

Making SaveEntryInto free also lets it return a three-way result, Ok, Damaged or WriteFailed, instead of a bool plus a last error. The tree walk maps those to the new skip reasons eQarSkip::EntryDamaged and eQarSkip::WriteFailed, and ExtractDirectoryTree turns the first one into QAR_ERROR_NOT_PACKAGE or QAR_ERROR_CREATE, instead of reading GetLastError, which may be stale. The skip-text table needs entries for both. A failed OpenEntry now counts as damaged, so SaveEntry reports QAR_ERROR_NOT_PACKAGE where it used to report QAR_ERROR_NOT_FOUND. Callers that check for the old code need a look.

CQar::SaveEntry keeps its engine-path signature and splits the target at the last separator. A slash at position 0 keeps the root separator as the folder. A path without a slash opens the empty path as the folder, and what that resolves to needs checking. An empty name fails with QAR_ERROR_CREATE. ExportAllByKey opens its target folder once and saves each key through SaveEntryInto, setting the error per failure. When DropTrailing empties a root destination, it now falls back to destinationFolder instead of joining "\\" onto an empty string.

One edge case: a file link without a location or info is now skipped silently in the tree walk, and progress is not called for it. Before, ExtractFile decided what happened. I need to confirm that such links really never carry data. Chunk buffers are now allocated once per tree walk, not taken from the package's shared buffers, so extraction does not touch them.

Tests should pin down several cases. A link placed where a subfolder belongs must give a SymbolicLink skip with nothing written through it. A link at a file's name must be replaced, not written through. A corrupt chunk or a wrong unpacked size must give EntryDamaged and QAR_ERROR_NOT_PACKAGE, with no temporary or partial file left behind. An unwritable destination must give WriteFailed and QAR_ERROR_CREATE. ExportAllByKey into a root-style destination should write to the expected names.